Sweep settings keep the login and query timeouts as two loose integers. Every place that opens a connection has to rebuild the timeout pair by hand, in the sweep engine and again in the bench replay. Sweep settings should carry one timeouts value that the connection opener takes directly. The sweep keeps its longer query timeout for aggregate reads.

Right now SweepSettings has loginTimeoutSeconds set to 15 and queryTimeoutSeconds set to 300. SweepEngine::run opens m_main, and countReport opens m_report per external report, and each call builds a brace-initialised pair from those two fields. The bench's sweepReplayOnce builds the same pair. Any drift between these call sites, or a new timeout added later, would have to be fixed in several places. DbConnection::open already takes a timeouts struct, so I make SweepSettings hold a ConnectionTimeouts directly and pass m_settings.timeouts through.

The default uses ConnectionTimeouts::kDefaultLoginSeconds for login, so the login value follows the shared default instead of a repeated 15. Query stays at 300, and the comment explaining why an aggregate query needs longer than a run's query stays. The bench caller has to change too, and I should probably check for other readers of the old field names. Tests should confirm the sweep still opens both databases with these timeouts. A stalled aggregate query should still end on cancel.